The glTF reading code builds its error messages in two separate files, each with its own private copy of the same small throw helper. The messages are glued together from string pieces and std::to_string calls, which makes the longer ones hard to read and easy to get wrong, and any change to how glTF errors are raised has to be made twice. I want one shared way for all glTF reading code to report a parse failure, with readable formatted messages. The text users see, including the "glTF: " prefix and the IoError kind, must not change.

Today both the mesh reader and the document importer define a file-local `fail(const std::string&)` that throws `IoError::obj_parse("glTF: " + text)`. Every caller builds its text by hand: `where + ": index " + std::to_string(i) + " is out of range for " + std::to_string(points.size()) + " vertices"` and the like, sometimes spread over two lines inside braces. The two helpers are identical, so they are really one policy that lives in two places. The prefix or the error kind could drift between files without anyone noticing.

I'll move the helper into a small shared header, `gltf_error.hpp`, as `fail_gltf`. It takes an fmt format string and arguments, formats them, adds the "glTF: " prefix and throws the same `IoError::obj_parse`. Both files drop their local `fail` and include the header. I could keep a string-taking shared `fail` and leave the concatenation alone. But the concatenation is the part that hurts to read. A format-string helper turns each call into one line that reads like the message it produces, such as "{}: index {} is out of range for {} vertices". The per-primitive label `where` also becomes `fmt::format("mesh {}, primitive {}", m, p)` for the same reason.

The messages must come out byte-for-byte the same. fmt prints `size_t`, `uint32_t` and the depth constant in plain decimal, just as `std::to_string` does, so the numbers do not change. The reader for failed file reads needs care. `read_failure_text(status)` returns a runtime string that probably includes the file path, and a path may contain braces. Passing it as the format string would either fail to compile under fmt's compile-time checks or misformat at run time. So that call goes through `fail_gltf("{}", read_failure_text(status))`. The same rule holds wherever a caller has only a ready-made string, such as the `error` strings from `locate_accessor`: they are always arguments, never the format.

The helper has to be `[[noreturn]]`. In `MeshMerger::add`, the POSITION memory check calls it from inside a `catch (const std::bad_alloc&)`, and execution would fall through to using the positions if it ever returned. Throwing a new `IoError` from inside that catch handler is fine, because the `bad_alloc` is simply replaced. The formatting itself allocates a short string. If memory is truly exhausted, that could throw `bad_alloc` instead, but the old concatenation allocated just as much.

Besides these two files, any other glTF source with its own copy of `fail`, such as the accessor or image code, probably wants the same treatment. I still need to check them. The build must link fmt for this target, which neither file uses yet, so I'll confirm. The obj reader's naming (`obj_parse`) stays as it is. Renaming the error kind is a separate matter.

Tests should pin down exact message strings for a few representative failures. Good cases are a short GLB header with its byte count, an out-of-range index with the vertex count, and a missing file through `read_gltf`. That shows the prefix, the numbers and the wording survive. One test should read a missing path containing "{}" characters and check that the message holds the path literally.